The book tool's errors should all look the same. Today the test only checks that a folder it cannot read makes it exit with code 1 and print a one-line error. An unknown option such as "--rows" should fail the same way, and every error line should begin with "chargemon-book: " so that scripts and users can tell which program is complaining.

Right now the tool test runs BOOK_TOOL with "--runs" pointing at a folder that does not exist. It checks that the exit code is 1 and that stderr holds exactly one newline. It says nothing about where the message comes from, and it never tries an option the tool doesn't know. An unknown option probably goes through some parser whose default output has more than one line or lacks the tool's name. Whether the tool's option handling needs to change for this still needs a look.

Rather than copy the block, I'll loop over two argument lists: the missing folder and "--rows". For each, the test requires that the process finishes with exit code 1, that stderr starts with "chargemon-book: ", and that it holds exactly one newline. I'll use QVERIFY2 with the error text so a failure prints what the tool actually said. I'll also update the comment above the test so it names both cases.